Operators have no way to revoke a token while the server keeps running. The operators' listener only serves /metrics, /livez and /readyz, and anything else there gets a 404. We want POST /tokens/revoke served on that same listener, never on the public port. The operators' address already asks for no token and is reachable only from trusted infrastructure, which makes it the right home for revocation.

Right now metrics_listener builds its own web::server and installs only_operator_routes, a middleware that lets through GET /metrics, /livez and /readyz and answers 404 to everything else. It then adds the health routes and the /metrics route. start_metrics creates the listener only when metrics_addr is set. The revocation logic probably lives with the token and API code, not with metrics, so I do not want this listener to know how revocation works. Instead I'll let the listener and start_metrics take an optional callback, a std::function<void(web::server&)> defaulted to empty, which registers extra routes on the listener's server. That keeps current callers compiling and keeps this header free of any dependency on the API code. The middleware still has to allow POST /tokens/revoke explicitly, or the filter returns 404 before the route is ever reached. The header comment needs updating to list the new route.

There is an edge case: when metrics_addr is empty, no listener exists and the revocation route is not served anywhere, not even on the public port. The caller still needs wiring to pass the route in. The test helpers that let a test sign its own token and send a GET with it should support an end-to-end test. That test should revoke a token on the operators' port, see a later request with that token refused, and check that the public port does not serve the route.